When an HTTP request goes through the local relay, the relay accepts whoever connects to it first. Another local user who reaches the relay before we do could get their own bytes forwarded to the server. We want peers running as a different user turned away before anything they send is passed on. The real request should still complete normally, and the request should keep count of how many peers it refused. Separately, a refused TCP connection should come back as one error event that carries the refusal code. It should not sometimes fail the connect call outright.

The relay is probably an AF_UNIX listening socket that HttpRequest opens on its own side. As far as I can tell, the accept path takes the first connection and relays it without asking who is on the other end. Any access limit that rests on the socket's path or its permissions can only apply after listen() returns. So there is a window in which another uid can connect and queue a request. The fix I have in mind is to check each accepted peer's credentials, probably via SO_PEERCRED. Peers whose uid differs from ours get closed and counted. The relay then keeps waiting for the right peer. Tightening the path after listen would not close that window, which is why I'm not taking that route.

To reproduce the earliest possible intrusion, the test binary defines its own listen(). It calls the real one through dlsym(RTLD_NEXT, "listen"). When armed, it forks an intruder as soon as listen succeeds on an AF_UNIX socket. The child drops supplementary groups, then sets gid and uid to a uid nobody uses. It connects and writes a complete forged GET with a recognisable path and host. Only then does it signal through a pipe. It holds its connection open until the parent closes a release pipe. The parent waits up to 10000 ms for that signal, so the forged bytes are already queued before the relay's accept can run. Run clears g_armed itself and counts g_attempts, so only the first AF_UNIX listen is affected. Finish closes the release pipe and polls waitpid for a while. If the child lingers it kills it, so no stray process outlives the test.

The test needs root to switch uids and an unused uid from the support helper. It skips if either is missing. It starts the HTTP server with a report file and connects the request before arming the hook. It then expects the following: a 200 response, the full 300-byte body, and a refused-peer count equal to the number of intrusions. The server's report must not contain "/forged" or "intruder", and it must still show the genuine "GET /file.pac HTTP/1.1" line. The count is compared to g_attempts rather than to a fixed 1. That way the assertion holds if the relay listens once, and it also catches a relay that silently accepted the intruder without counting it.

There are edge cases on the relay side. A refused peer must be closed without reading or forwarding any of its data. After refusing, the relay must go back to accepting rather than failing the request. The intruder keeps its connection open, so the relay cannot rely on the intruder hanging up. The refusal has to happen at accept time.

The refused-connection test currently tolerates HttpConnect returning false, which hides two different behaviours. I want it to assert that HttpConnect succeeds, since a non-blocking connect learns of the refusal later. The owner should then see exactly one HTTP_EVENT_ERROR, and the transport's stream error should carry ECONNREFUSED as sysError. This probably means checking that the connect path doesn't report the refusal synchronously and doesn't emit extra events before or after the error.

Beyond the request class gaining a refused-peer counter, the accept code in the relay needs a look. The other suites changing alongside, for TLS close-notify, daemon arguments, integer files, IPC length limits and log escaping, are separate and don't affect this one.